Opening a large table reads every row before anything is shown, and a table that is only partly read keeps the connection busy until it is read to the end. Tables should open quickly by reading rows in pages as the cursor or a grid reaches them, while still keeping a stable order.

Today the Dataset base class runs SelectSql() with mysql_use_result. When streaming, it keeps the result open and reads blocks of kStreamBlock rows. It also sets a pending read on the connection, so any other statement has to finish the stream first. The base class is getting paging hooks: PageOrder, PageSql(condition, orderBy, limit, offset) and CountSql. Each page is its own statement that is read to the end at once, so the connection is free between pages. Table has to fill in these hooks. PageOrder returns order_. PageSql and CountSql build on a shared FromWhere(condition), which holds the FROM and WHERE parts, and that combines the SQL filter, the master link and the extra paging condition.

Pages read with LIMIT/OFFSET are only stable if the order is total. That is why `id` is always the last tie-break. A table without `id` cannot be paged safely, so it is read whole. Because of this, the class comment is the place to record this rule. Tests should check several things. Rows that share order_ values must not be skipped or repeated across pages. A filter combined with a master link should give the right COUNT(*). A table with no `id` should be read whole.